Per-note drum sound edits (the drum part's NRPN for pitch, level, pan, reverb and chorus send) don't play correctly on the built-in FluidSynth engine. Playing an edited drum note changes notes that are still ringing on the rhythm channel, so a tuned snare can retune a cymbal's tail. Pan is added to the sound's own pan instead of replacing it. Each note should sound with its own edits only, and sounds already ringing should keep the sound they started with. Old fonts must still be freed once nothing plays them, without waiting for the whole synth to fall silent.

Today `play` passes every message to `drumSounds_` and then, on a rhythm-channel Note On, calls `shapeDrumSound`. That sets five channel generators with `fluid_synth_set_gen` whenever the note's offsets differ from `drumSoundApplied_`. The comment on that function admits the flaw: channel generator offsets also move voices still ringing on the channel. So a hi-hat tuned down, played over a ringing crash, drags the crash's pitch along. They are also offsets on top of the preset's own values, which is wrong for pan. The only way I see to give one key its own shape is to put the edits into the zones themselves, so a voice takes them when it starts and keeps them afterwards.

The drum-only loader can already serve a filtered copy of a font through a synthetic name from `drumKitsOf`. I extend that name to carry the edits and have the loader split zones so the edited key gets its own generators. Then `loadFont` takes a `DrumSounds` and passes it through. The engine records which edits the loaded kits are shaped by in `soundsLoaded_`. When `drumSounds_.sounds()` differs at the next rhythm Note On, `catchUp` reloads the kit fonts with the new edits, and `selectKitAgain` points the rhythm channel at the new presets. Reloading a font from Data Entry on the audio path is not possible, so `needsWorker` also sends a message to the worker when `changedBy` says it would change a sound. `playOnWorker` calls `catchUp` before a rhythm Note On. A Program Change to a new kit reloads with no edits, because the change puts every sound back. The reset handling for `drumSoundApplied_` goes away, since the sound tracker deals with resets itself.

Reloading means many more retired fonts, and the rule of waiting until `fluid_synth_get_active_voice_count` is zero would keep them forever under steady drumming. So I retire each font with two voice ids: the newest voice sounding when it loaded, and the newest when it retired. Voices are numbered in the order their notes start, so only a voice with an id above the first and at or below the second can be playing that font's samples. `unloadRetiredFonts` unloads each font no such voice still holds. If no voice sounded at retirement, the font goes at once. If none sounded at load, any voice up to the retirement mark counts. The voice list is read into a fixed array of 256. I should check that this covers the synth's polyphony, because a missed voice would free samples still in use.

`loadKits` factors out the per-font loop that `playOnWorker` had. It skips fonts without a kit list, so whole-file fonts can't carry edits. A font that fails to load a wanted kit it has keeps what it holds. `soundsLoaded_` is set even when shaping fails, so I don't retry on every note. `replaceFonts` loads with `soundsLoaded_` and records the pre-load voice on each new font. `loadFonts` starts unshaped, and brace initialisers now spell out `id` and the new `lastVoiceBefore`.

Edge cases I need to cover: a Note On with velocity 0 must not trigger a reload. Kit 0, or a kit no font holds, still goes through the early branch, which now catches up too. After a reload, `selectKitAgain` unsets the program if the channel would otherwise stay on a retired font.

Tests should pin down a few things. An edited key gets its own zone shaped from the preset's generators, while other keys are untouched. A damaged edit name loads nothing. In the engine, a ringing note keeps its pitch when another edited note starts. A retired font stays loaded while a voice started from it sounds, and unloads once that voice ends, even if later voices still sound.